The keep-alive test for `authorize accessibility` checks that the panel is on screen by sampling it at a fixed 100 ms wall-clock delay. That is timing-dependent and can flake on slow machines. The check should follow the event-loop order rather than elapsed time.

Right now the test posts a lambda that runs the authorize command and records its output line. Separately, a QTimer::singleShot fires after 100 ms against the guard object and records visiblePanels(). The comment says that point is halfway through the keep-alive. So the sample only works if the real clock and the keep-alive duration line up. On a loaded machine the run step might not have happened yet, or the flow might already be closing, when the timer fires.

I'll drop the timer. Instead, inside the same posted lambda, right after runner->run returns, I'll post a second lambda to the loop that samples visiblePanels(). That sample then lands on the next turn of the event loop after the command has shown its flow, well before any keep-alive can expire, no matter how fast the machine is. The test still needs to assert that the flow is visible at that point, and, probably elsewhere in the test, that the panel and focus are gone once the loop finishes.